On X11, window picking decides which windows are the program's own by comparing each window's _NET_WM_PID with our process id. So old clients that set no PID (Xt, Motif, Java, Wine) are never offered. A remote client that happens to have our number is hidden as well. Our own windows should be left out by their window identity instead, and every other ordinary window should be offered.

Today openPlatformServices takes an ownProcessId and passes it to EwmhWindowSource. Its offeredFrame rejects any window whose _NET_WM_PID is not present, not one cardinal, or equals our pid. A PID is only meaningful on the local machine, and many legacy toolkits never set it, so the check is both too strict and wrong. The capture path already gets the OwnWindows set, so I'll give that to EwmhWindowSource too. In listWindows I'll drop our ids from the stacking list before asking for the client windows. That also saves reading their properties, and I stop requesting _NET_WM_PID at all. The ownProcessId parameter goes away from openPlatformServices, the stub used when built without X11, and the caller. The portal path keeps its pid, since Sway processes are local. A null OwnWindows should just skip the filter, which the benchmark relies on.

The tests should pin these cases. A window whose id is in the own set is omitted while its neighbour stays. Windows with a missing PID, a malformed PID, or our own PID value are now offered.